The struct that describes a message box is called MessageBoxSpec, and the name reads as if it were a static description rather than what it is: a request the ui makes of its host, which answers it. Give the type a name that says it is a request, and update every use and parameter name across the ui, the Qt host and the test hosts.

Today QtHost::messageBox takes a ui::MessageBoxSpec named spec. It builds the QMessageBox from it, starts from Ok or the spec's defaultAnswer, and hands the box either to boxHandler or, unless the program has ended, to exec. After exec it reads the answer with answerOf, unless the box died with its window. The behaviour is fine. Only the name misleads, since the struct is what the application asks the host to show. I am renaming the struct in the ui header and the pure virtual on the host interface, then Application::messageBox, buildMessageBox, answerOf, the boxHandler std::function, StubHost and the host fixture lambda.

In QtHost I will call the local "request", not just swap the type, so the code reads consistently. A type alias to keep the old name would only leave two names for one thing, and every user is inside the project, so a clean rename is better. Nothing in the logic moves: the default answer, the alive check and the focus sync stay as they are. The existing tests are the check. They should compile and pass unchanged apart from the type name, which shows no behaviour changed.